In the vocabulary editor the entry-page headings over the four word lists can be too long for one line in some interface languages, and then they are cut off. The tab strip also clips the descenders of its text. Headings should wrap and push the lists and the controls below them down, including after a language change, and the tabs should show their whole text.

The form's tab bar sits in a strip fixed at 16 pixels, with tabs 15 pixels high. The current style sheet only sets height and padding, so the platform style draws its own frame and shifts the selected tab, and the 12-pixel text loses its descenders. I'll have the tabs draw their own frame: no margin, a border in palette(mid) with no top edge, palette(button) as the background, and palette(base) for the selected tab. That way nothing shifts. Making the strip taller would also fix it, but that would break the fixed layout of the form.

On the entries page, the headings over the four word lists are now word-wrapping labels. The page has to lay them out again whenever their text changes. The constructor lays them out once, but TranslateForm runs later and puts in the translated text. So after TranslateForm I call entries_->FitHeadings() in the constructor, and again in LanguageChanged. A test should switch to a language with a long heading and check that the lists and the controls below them move down and do not overlap.